The application and the ulmaro-cmd driver leave no log on disk, and there is no crash report to look at afterwards. Both should write log lines to a daily file in a logs directory under the Corvel config directory, and should install crash reporting there. The GUI shows its console copy on standard output. The driver uses standard error, because its standard output must carry only JSON lines.

Today the startup file only runs cleanups such as ensure_single_instance. Nothing opens a log file or installs a subscriber, so a run that fails leaves nothing behind to inspect. A background writer, DailyLogFile, is being introduced: it appends to corvel.log.<UTC date> and rolls to a new file on the first line of each new UTC day. It needs an owner that outlives every thread that logs. For that I hold it in a namespace-scope shared_ptr that is allocated with new and never freed. Worker threads may still be running when finish calls _Exit, and destroying the file would join its writer under them. I don't want one monolithic start function. I split the work into create_log_dir, open_log_file and install_log_subscriber so the driver can reuse the pieces with different choices. The application's start_logging treats a failed open as fatal and prints to stderr, while the driver warns and carries on, since its answers do not depend on the log.

Ordering matters. The file is opened before the subscriber is installed, so the first "Starting Corvel..." line reaches it. Crash reporting gets the same directory. create_dirs failures are ignored, because the open reports the real errno. The driver's finish also needs log::flush before _Exit, so queued lines are not lost. Tests should pin down two things. First, the day-named file is created, including when the directory is missing. Second, a driver run writes log lines to stderr and never to stdout.